Diagnostic groups use too much memory. Each group carries a separate vector of member tags, and most groups have only one member. I want per-group overhead cut down so that large diagnostic collections take less memory. Tag semantics must stay the same: file number, insertion sequence, and the expanded flag. The documented tag layout must match what the group actually keeps.

Right now every M_DiagnosticGroup holds a full std::vector of 64-bit tags next to its members. The comment on makeTag says the file number takes the upper 24 bits above a 39-bit sequence and the low expanded bit. I'm packing a single-member group's tag into one word, shifted left by one with the low bit set as a marker, so only 63 bits survive and bit 63 is dropped. A 24-bit file number starting at bit 40 would reach bit 63 and be corrupted. So kMaxFileNumbers shrinks to 1 << 23, and the header comment has to say the tag is 63 bits with the file in bits 40 to 62.

tagFile and tagExpanded stay as they are. removeErrFileDiagnostics moves to tag(i) and removeIf instead of touching the tags vector directly. Tests should cover three things. First, a file number near the new limit should survive a round trip through a one-member group. Second, a group should move between the inline and vector forms as members are added and removed. Third, a member added without a tag should report 0.